Several test fixtures each repeat the same setup: a temporary directory, a settings store file inside it, and opening the branch with a failed assertion if it does not open. Put that setup in one place so that each test file only says what it tests.

Today PreferencesTest declares its own keynest_test::TempDir, builds a CRegistryStore at "keynest.sqlite" inside it, and in SetUp asserts that OpenBranch succeeds with kBranchPath and kRootKey. The INI migration and item store fixtures carry nearly the same block, while the registry store fixture keeps only a directory and a file path and opens each store itself. I want one shared helper in TestSupport that supplies m_dir and m_store already open. Each fixture then inherits it protected, next to ::testing::Test, and does not keep its own copy. A plain fixture base class is another option, but the item store fixture already has its own members, so a mix-in holding only these members fits better.

For this file, PreferencesTest becomes an empty class that derives from the helper. The RegistryStore.h include can probably go, because the helper's header should bring the store type in. That needs a check in TestSupport. The tests still use m_store by the same name, so their bodies stay as they are. I am also adding a short header comment that says what the file covers. The existing tests, starting with DefaultsOnAnEmptyStore, are what should confirm that the store is still open and empty when each test begins.